The remote library screens (documents, video and music lists, photos) and the shared-folder browser each repeat the same boilerplate. Each one builds its own frameless scrolling column of cards. Each one fills in the same fields of a viewer request for the chosen device and root. The documents screen and the browser also both copy a downloaded file into place on a worker thread and turn its error text into an exception. These copies can drift apart. I want each of these behaviours defined once and shared, with no visible change to how the screens look or act.

Right now `RemoteDocumentsScreen::refreshContent` builds the card area itself. It makes a `QScrollArea` named "libraryCards" that is widget-resizable with no frame, plus a host widget whose `QVBoxLayout` has zero margins and 8-pixel spacing. It fills the column, adds a stretch, then calls `scroll->setWidget(host)` before `setContent`. The media list screen repeats the same thing line for line. `activate` and `openText` each set screen, peer, provider device id, root id and entry on a fresh `RemoteViewerRequest`, and the media and photos screens do the same. `download` runs `copyIntoPlace` through `QtConcurrent::run`, awaits the future with QCoro, and throws `std::runtime_error` when the returned text is non-empty. The shared-folder browser does exactly this as well.

I'll move the card area into a protected `newCardColumn(QScrollArea*&)` on `RemoteLibraryScreen`. It returns the column and hands back the scroll area through the out-parameter, because callers still need the area for `setContent`. It calls `setWidget(host)` immediately, and this is the one ordering point to check. The layout already exists when the host goes in, and the cards get added to that layout afterwards. `setWidgetResizable(true)` should let the later additions size and show normally, but I want a test or a manual look to confirm the cards still appear. Next to it goes `viewerRequestFor(screen, entry)`, which reads `m_device` and `m_root` directly. Every caller already returns early unless `device()` and `root()` are set, so the helper can document that it needs both chosen and skip its own checks. The per-screen fields (canDownload, canPrint, draftStore, playlist and so on) stay at the call sites.

I considered a full base-class "card list" builder that takes the cards too, but the screens build cards differently, so returning the column is the narrower seam. For the copy, I'll add `copyIntoPlaceOnWorker` as a `QCoro::Task<>` beside `copyIntoPlace` and have it throw the same runtime error. The callers' existing try/catch that stores `std::current_exception()` then behaves as before. This file no longer needs `QtConcurrent` or `QCoroFuture`; those includes move to the helper's file. The browser screen can drop them too, though its `<stdexcept>` use probably needs a look.

Tests should pin down three things. Library screens still show their cards in the "libraryCards" area. Opening a document, text file, video or track still sends the right screen, device and root. A download whose destination copy fails still reports the copy's error text. Existing end-to-end library tests probably cover most of this.